While the program waits for a mixer, the waiting help shows only the elapsed time, the addresses it announces on, and, after a while, a general hint. It says nothing about what the wait has actually found. If an adapter is off or unreachable, it is still listed as announcing. If a peer connects and leaves at once, nobody is told. Users are left guessing at the cause.

The waiting help should name adapters that cannot announce and stop listing them as announcing. It should name the peer that connected and left. These notes should stand out, sit above the hint, and be reported to the run observer.

Today WaitingHelp keeps two strings. `elapsedLine` and `addressLine` are painted on two rows of `lineHeight`. The hint component sits at a fixed `hintTop` of two lines plus 4 pixels. `start` builds the address line once from the announced addresses. `refresh` runs on the timer, updates the elapsed line and shows the hint once `hintAfterSeconds` has passed. Nothing in the component learns anything from the worker while it waits, so a dead adapter stays listed and a peer that drops off goes unmentioned.

The worker is what finds these things out while it polls the update session. WaitingHelp lives on the message thread. I want a small shared object between them, WaitingNotes, that holds the silent adapters and the left addresses behind a mutex. WaitingHelp takes a const reference to it in its constructor. GuideArea passes `workflow.getWaitingNotes()`, and the workflow side still needs wiring to fill it. I could instead post async messages from the worker into the component. But `refresh` already ticks on a timer, so polling a locked snapshot there is simpler and keeps the component in charge of when it repaints. `start` has to remember the announced list in `announced`, so the address line can be rebuilt without the silent adapters.

In `readNotes` I build the candidate lines. There is one "not announcing" line that joins all silent adapters. There is one "left at once" line that names only the last left address, since a scan could produce many and one is enough to point at the cause. If the lines equal the current `noteLines`, I return early, so the observer, title and layout are only touched on change. Each line that is new gets `RunObserver::noteShown`. Then I rebuild `addressLine` from `announced` minus the silent adapters. If every adapter is silent, I keep the previous address line rather than print an empty list. Finally I set the title to include the notes, re-place the hint and repaint.

Layout becomes dynamic. Notes start at `notesTop`, two lines down, and are painted in `PanelColours::attentionText`. A new `placeHint` puts the hint 4 pixels below the last note and clamps its height at zero with `jmax`. The clamp matters because GuideArea gives the component a fixed 90-pixel height, and notes eat into the hint's room. `resized` just calls `placeHint`. `start` clears `noteLines` and calls `placeHint` before `refresh`, so a restarted wait does not keep stale notes or a stale hint position. The later `readNotes` inside `refresh` then picks up whatever the worker has already written.

Edge cases I need to handle. A silent adapter that was never announced is harmless, because `removeString` simply finds nothing. When notes clear back to empty, the lines differ, so the address line and title are rebuilt. I should check whether `refresh` also sets the title, since the two could overwrite each other. Reading the notes happens under the lock and returns copies, so the worker can write at any time.

Tests have to construct WaitingHelp with a WaitingNotes now, and the existing ones just pass an empty one. New tests should pin several things. A silent adapter produces the note and disappears from `getAddressLine`. Only the last left address is named. `noteShown` fires once per new line, not on every tick. The hint's top moves down one line per note. `start` clears earlier notes.